Pruning our older certificate sets is too eager and too late. Today it can remove a file in the server's certificate folder only because its name looks like one of our sets, even if another program or the administrator owns or has changed it. If the list of other programs' backup folders cannot be read, it is treated as empty. Only the last few folders on that list are kept. After the run is served, the server's configuration test is run a second time. Files left behind by a killed run also stay forever.

What is wanted: only files we recorded writing, still unchanged and named by nothing, may go. If anything that could name them cannot be read, nothing goes. The pruning should be covered by the run's single configuration test, and leftovers of our own interrupted runs should be cleared.

Today `RemoveOldCertSets` runs once the run is served. It notes our backup folder and builds a `CertSetPruneRequest` from the cert folder, the config folders and `MachineBackupDirs()`. It then calls `PruneOldCertSets` with a `stillValid` callback that runs `TestWebConfig` again. Which sets are ours is decided by name alone, so an administrator's file that happens to match a set name, or one of our files they have since edited, can be removed. `ListedBackupDirs` returns an empty vector when the read fails, so an unreadable or oversized list (over 64 KiB) looks like "no other programs". `NoteOwnBackupDir` also keeps only the last eight folders. An older folder that still holds a copy an undo could restore therefore drops out, and the set that copy names becomes removable.

The fix has three parts. First, ownership has to be recorded before writing. I add a written-files record under our config folder. `WriteCertFiles` notes each file's path and content digest via `NoteCertFiles` and only then calls `CertFiles::Write`. The pruning request gets `written`, so only recorded, unchanged files qualify. Second, uncertainty must stop the prune. `ListedBackupDirs` returns false when the list exists but cannot be read whole, and that flows into `request.backupFoldersKnown`. An absent list, where `lstat` gives `ENOENT`, still counts as known and empty. If the record itself fails to load, nothing is set aside. Third, timing: instead of a second test after serving, the sets are set aside before `CheckWrittenConfig`, so the one test already checks a configuration without them. Removal after `MarkDeployment` then needs no test of its own. Keeping the old callback and merely gating it would leave the second test in place, with its cost.

The list keeps folders differently now. No count cap applies; a folder leaves only when `lstat` reports it gone with `ENOENT`. Any other `lstat` error keeps it, because it may still exist. The size cap rises to 1 MiB. That is far more than any real list, and one larger than it is not ours, so it blocks removal. If the list cannot be read, I do not rewrite it at all, since rewriting from a partial read would lose entries.

Edge cases follow from the split. `SetAsideOldCertSets` returns a `CertSetsAside`. I expect the run to restore the sets whenever it fails after that point; the call-site comment assumes this, so its destructor or rollback path still needs a look. `aside.notOurs` is forgotten from the record right away, because a changed or foreign file must never be treated as ours again. What `Remove()` returns is forgotten after removal. Both functions are noexcept, log, and never fail the run. `RemoveOwnLeftovers` runs under the deployment lock, after `RepairInterruptedRun`, and only touches temporaries that the record knows as ours.

Beyond this file, the header needs the new declarations and the changed `MachineBackupDirs(bool&)` signature. `BindCertToSite` has to set aside before the check and remove after marking the deployment. `ConfigCert` must note the commit's temporaries in the record before committing, so a kill mid-commit leaves files the next run recognises. Every subclass that writes certificate files probably calls `CertFiles::Write` directly today. Those callers need a look so they go through `WriteCertFiles`, or call `NoteCertFiles` before a commit writes them.

Tests should pin down four things. Files that are not ours keep their content: names like other domains, different case, a higher set number, a `.pfx`. A recorded file whose content changed stays. An unreadable or oversized backup list means not one of our sets goes. Sets set aside before a refused test are back in place, and the existing `.pruning-` names are gone.